The text export's Save dialog opens on the bare documents folder with no file name filled in, so the user must type one. Other export dialogs propose a file name. Text export should do the same: propose a named ".txt" file, "Untitled.txt" for an unsaved puzzle, so every export behaves alike.

Right now the text export asks the dialog with just GetDocumentsFolder(), and the test ExportWritesTheTextAddingTxt pins that. The graphic, PDF and publish forms are moving to a shared way of building a proposed name: the puzzle's own name with the new extension, or a title-based or fallback name, in a folder remembered per kind of file. Text export should follow that pattern rather than keep its own folder logic. The test fixture probably has no puzzle file and no title, so the proposal falls back to Untitled.txt in the documents folder. In the test I only change the expected proposal to QDir(GetDocumentsFolder()).filePath("Untitled.txt").

The export text form itself needs the matching change. It should build the proposal through the shared helpers and remember the chosen folder after a save. I still need to check whether it ever kept an m_folder of its own, as the graphic form did. The rest of the test should hold unchanged. The dialog still returns clues, the saved file still gets ".txt" added, and no prompt appears. Those checks stay, so the test confirms the new proposal doesn't disturb the existing behaviour.